When the manual slideshow is restarted from the title after an abort, two things are unverified or wrong. First, nobody checks that the restart plays the title sound and then stops and closes the background music. Second, nobody checks that the title step leaves a clean screen. After the title step, the display should be all black except for the first sketch, and the menu's outer frame should still be visible around it.

The abort-and-restart test in ManualShow already checks two things after pressing Right again: a new step appears, and that step starts from 0 with picture 3. It says nothing about audio. I want to pin down exactly what gets logged from the moment of that press. I take a mark with r.Mark() just before the key, and after advancing I expect LogSince to hold only three lines, in order: the sound line for entry 8, "mci: stop bgm" and "mci: close bgm". That fits the comment that the music stays silent until entry 17. Comparing the whole vector, rather than searching for the lines, also catches extra or reordered calls.

The new test covers leftover pixels. Once the blinds and the fading title word finish, any stray lit pixels would show up inside the frame. I use kClearLine and advance 6000 ms, which is past the title but before the first line begins, and assert that exactly one step exists. Then I scan the inner area from (16,16) to (752,560) inclusive, skip the sketch rectangle at 141,136 (192 by 305), and count every non-zero pixel. The count should be zero. Finally, I compare the top 768×16 strip of Display[0] with Display[2] to confirm the outer frame is left untouched. If either test fails, the rendering or sound code probably needs fixing as well.